Typing in the Comments window becomes unusable when a song's comments hold a very long single line, which can run to many megabytes. Each keystroke holds the window thread for seconds, because the edit area lays the whole line out again every time it is shown or changed. Editing such comments should feel responsive at any size. The text the window reports, and what goes to the clipboard, must still be exactly what the user typed, with no extra line breaks. Backspace and Delete should behave as if the line were whole.

Today the window keeps a plain QPlainTextEdit as m_Edit. While the window is hidden, a long text waits, and editArea() loads it on demand through loadWaitingText() before handing back the edit area. That deferral only keeps the open fast. Once the text is shown, the edit area lays out one enormous block on every change. The cost is per line, so the fix has to keep any single line short.

I will split lines longer than 16384 characters into several lines of the edit area. The breaks between them exist only in the display. For that I need my own edit class, ICommentsEdit, declared inside IComments, and m_Edit changes to that type. Wrapping or clipping the text elsewhere would not help, because layout is the cost. The class has to strip its own breaks wherever text leaves the edit area. That means text() and the clipboard copy must drop them. Backspace and Delete must step over a break as though it were not there, or one keypress would appear to do nothing. editArea() moves out of line, since the inline version can no longer return m_Edit as a QPlainTextEdit* now that the edit type is only declared in the header. The header comment should describe the split.

The edge cases are text typed next to a break, or a paste that lengthens a piece past the limit. text() must still come back whole. A benchmark should type one character in the middle of a long shown text and time it until the paint. It should then check that text() grows by exactly the typed count.